When one image's output file cannot be put in place, for example because a folder already has that name, the whole extraction stops as if the output folder were broken. Only failures that every file would meet should stop the job. Others should name that one file with the system's reason and let the rest continue.

Right now `WriteOutputFile` puts `file.Problem()` into a plain string in three cases: when the working file cannot be created, when it cannot be written, and when `Publish` fails. `RunPage` and `TerminalReport::ImageConverted` both read any non-empty string as "the output is broken". The job sets `outputBroken_` and stops. The terminal stays silent about that image and only prints its "could not be converted" line when the string is empty. A `Publish` failure can be about the name alone, though, so one bad target ends a run that could have finished.

I'll pass an `OutputProblem` that holds the reason plus an `everyFile` flag, and set the flag where it is decided. Guessing from the reason text afterwards would be fragile. If the file cannot be created, written or completed, the next file would fail the same way, so the flag is set whenever there is a reason. If `Publish` fails, the flag is set only when the folder no longer exists. The observer interface, the `TerminalReport` header and `RunPage` need to take the new type. `RunPage` should stop and call `ShowExtractionError` only on `everyFile`. `TerminalReport` should mark the output broken on `everyFile`, print "cannot write" with the target and reason when there is a reason, and otherwise keep the old message.

Tests should pin down three cases. A folder sitting at one target name gives that image its reason and later images are still written. A folder removed mid-run stops the job once. A plain conversion failure keeps the generic message.